Replaying the tutorial from the options menu loads its pictures again each time: the success image and the four hint images. The pictures from the previous run are never let go, so handles pile up with every replay. Each tutorial run should free the pictures from the last run before loading fresh ones. The new images should get new handles, and nothing from earlier runs should be left behind.

LoadTutorialAssets assigns successImage and the four entries of tutorialHintImages every time it runs, but it probably does not release what those globals held before. The old handles are overwritten and leaked, and replaying the tutorial from the options makes the leak grow. The fix belongs at the top of LoadTutorialAssets. Before loading, it should release any of those five handles that currently hold a valid value, then load the new ones. I prefer this to releasing at the end of the tutorial, because the other ways out of a run (stage reset, pause-menu exits) are easy to miss, and the loader is the one place every run passes through. I still need to check what an unloaded slot holds at first start. A handle that was never loaded must not be released, and I assume that means a negative value.

The test replaces ShellKit::CurrentOps().ReleaseHandle with a recorder and calls LoadTutorialAssets twice. It then checks three things: each handle from the first load was valid, each was released during the second load, and the success image changed; before checking, it puts the saved ops back.